The test support code has two separate readers for logfiles. One takes apart the whole file: header fields, revisions, and record positions. The other reads only the header labels and the default revision. Both walk the same header bytes, so each change to the format has to be made twice, and they can drift apart. Tests that want the labels and the revision count must read the file twice. There should be one raw logfile reader that also gives the labels and the default revision, and every test should use it.

At present the label program tests use two readers on the same logfile. They call ReadRawLogfile for the revision count, and they call ReadRawHeaderLabels from a separate labels helper for the header's labels and for the LabelList string. Team::Labels works this way, and so do the killed-commands and seven-programs concurrency tests. HeaderSandbox::Header does too. The raw logfile parser already walks the default revision and the label entries, but it throws them away: it skips the default descriptor with one Take, and for each label it reads the creator and discards it, then skips the body. The data is being decoded and dropped, and a second parser exists to decode it again.

My plan is to have ParseRawLogfile keep what it already walks. For the default revision, I take the 4-byte head, then one element of four I16 values per defaultRevCount, then the 12 unused bytes. That adds up to the 16 + 8 × count bytes the existing check requires. For each label, I keep the creator, build the dotted number from the element pairs, and read the NUL-terminated text. A minor below zero means the label floats on a branch, so only the major goes into the number. The size check gets stricter, rejecting a size under 1 instead of under 0, because a label text needs room at least for its NUL. Text with no NUL now fails the parse. LabelList moves next to the parser and takes a RawLogfile. Keeping a second parser in step with this one is the approach I am dropping, because their agreement is exactly what tends to break.

In this test file, the raw_labels include and the ReadRawHeaderLabels using-declaration go away, and the three call sites switch to RawLogfile. HeaderSandbox and its header-command test change the same way. Whether the old labels helper can be deleted still needs a look for other users. A test should pin down that labels come out newest first and that floating labels read as "1.1.1". It should also check that a branch default comes back as two elements: exact 1, exact 1, then exact 1, newest -1.